Pattern text written in hexadecimal, such as "0x1p-1" for a level, is accepted as a value when only plain decimals should be. It should be refused with "Not a number", like "nan" and "inf". The tests should also fix the length limit exactly: 1,024 characters are taken and 1,025 are refused.

readValue first checks that a value begins with a digit or a dot, then hands the text to strtof. "0x1p-1" starts with '0', so it passes that check, and strtof reads the whole thing as hexadecimal 0.5. The level is then taken even though the comment claims plain decimals only. I will keep strtof, because patternText writes exponents for tiny values and those must still round-trip. After strtof, I will also check that every character it consumed is a decimal digit, a dot, 'e'/'E' or a sign. A hex value consumes 'x' and 'p', so it fails that check and gets "Not a number". That case belongs in the malformed-text table.

The old "Text too long" case added 2,000 spaces, far past kLongestText, so an off-by-one at the limit would go unnoticed. I will pad the init pattern with newlines, which the parser probably treats as trailing whitespace, to exactly 1,024 characters and expect success. The same padding to 1,025 must fail with "Text too long".